When the window switches to a Mac's disk through File ▸ Open Mac Disk…, the baseline still reads program files through the host's layout. It keeps digests remembered from the host's files. Baseline changes for the disk's records should come from the disk's files, and the baseline should be able to report which layout it is using.

BaselineState takes a HostLayout in its constructor but only passes it on to a shared FingerprintReader. It never keeps the layout itself, so it cannot say where the files of its records live, and it cannot be switched afterwards. Once a disk is opened, the reader still resolves paths on the host and still holds digests of the host's programs. Any changes computed for the disk's records would then compare the wrong files.

I'll store the layout in a member next to the reader, expose it through a const accessor, and add setLayout. Rather than teach the existing reader to switch layouts, setLayout builds a fresh FingerprintReader. Pool work that is already running holds its own shared_ptr, so it finishes with the reader it started with. Remembered digests simply don't carry over. The doc comment should say that changes are computed again when the next records are stored. Callers in the window's open-disk path probably still need to call setLayout; that needs a look. A test should open a built Mac tree, check that layout() follows the disk, and confirm that nothing on the tree or the host runs.